When a serial port cannot be opened, the log only says "打开端口 … 时出错：端口可能不存在或者已被占用！" and never gives the system's own reason, such as "No such file or directory", so users have to guess. Worse, several refresh requests in one action each try to open the port again and each log the same error. An open failure should carry the reason in parentheses. It should also stop further connect attempts from the same action, just as a failed handshake does, until the next dispatcher pass.

Today the open failure path logs a fixed sentence and returns. Nothing in it touches `link.HandshakeFailed`, so a second request in the same action, say `RequestStateRefresh` right after `RequestParaRefresh`, goes back through connect. It opens the port again and writes a second copy of the error line. A failed handshake already sets that flag. The dispatcher's `tmrHeartbeatTimer` pass probably clears it, which lets later requests try again. An open failure is the same kind of event, a connect that did not happen. So I want it to set the same flag rather than add a separate guard that would need its own reset.

For the message, I will take the port's own error text and put it inside full-width parentheses after the existing sentence. The fake port probably reports "cannot open fake0", so the existing UI test now expects "…已被占用！（cannot open fake0）". A real missing device should give the OS's "No such file or directory". The error string has to come from the transport layer, so its error accessor probably needs a look.

The new fixture test should pin down the sequence. First, one `RequestParaRefresh` with `refuseOpen` leaves `HandshakeFailed` at 1. Further requests in that action add no second open-error line and no attempt lines. After `tmrHeartbeatTimer` the flag is 0, and one more request tries again, giving a second error line while the port stays closed. I count lines by prefix, so the test does not depend on the reason text.